Closing the serial port or changing its speed can freeze the window. Today the Qt port blocks the GUI thread in close() and setBaudRate(). It waits for Qt's write buffer and the system's output queue to drain, then sleeps until its estimate of the line time has passed, for up to a couple of seconds. At 1200 baud, with a frame still queued, the whole interface stalls. Both calls should take effect at once. Callers that need the last bytes to cross first should wait through the event loop instead. No written data may be lost when a caller waits properly.

Right now QtSerialPort::close() calls drainOutput() and then waitForLine() before closing. drainOutput loops on waitForBytesWritten against a deadline set by kDrainLimit, and while it runs, the m_draining flag postpones readyRead announcements. waitForLine sleeps in kLinePollInterval steps until the system's queue is empty and m_lineFreeAt has passed. setBaudRate also waits for bytes queued at the old speed before switching. All of this runs on the window's thread. The comment in close already says the link does this waiting without blocking the window, and that the port's own wait covers only a close that did not. So the blocking is a duplicate safety net, and it costs a visible freeze.

I could shorten the limit or make the drain asynchronous inside the port. But the link already owns the timing and waits through the event loop. Keeping a second, blocking copy in the port means two sources of truth, plus the m_draining and m_announceLater deferral hack. I'd rather drop the port-side waiting entirely. close() just closes if open, and setBaudRate just sets the rate. The includes for chrono, thread, algorithm and QDeadlineTimer go, along with the constants and the readyRead gate. The header members and declarations probably need the same cleanup. I also need to check that every caller of close or setBaudRate waits through the link first.

The existing tests pin the old behaviour, so they have to be rewritten. ASpeedChangeWaitsForTheBytesStillOnTheLine should become a test that nothing waits. It opens both ends at 1200, writes a 1000-byte frame, switches to 9600, writes again and closes. All of that must finish in well under half the estimated line time at 1200, and the port must report closed. CloseDrainsWhatWasWrittenFirst becomes the caller's contract. After a large write that leaves bytesToWrite above zero, the caller pumps the event loop until bytesToWrite reaches zero, then closes, and the far end still receives the whole block.

With the port no longer guarding the line, the link-level tests need to cover the timing. They should check that the program never writes over a frame the card is sending, and that a silent or babbling card is heard out. Receiver rows that depend on the first frame having been seen need the matching state set.